Today the GL device builds each shader program the first time a draw needs it. The compile therefore lands in the middle of a frame and causes a hitch on first use. We want a way to build the program for a given vertex format and the current render and texture-stage state ahead of time. Calling it twice must not compile twice, and the later draw must find the program ready. A format without a position has nothing to draw, so it should be rejected as an invalid call.

Right now a program is compiled lazily. The first draw with a new combination of FVF and fixed-function state misses the cache and compiles on the spot, and the cache statistics that gl::CacheStatsOf exposes count this as a compile. StatesThatDrawAlikeShareOneProgram already relies on that counter. I want to add PrecompileProgram(fvf) on Device. It should go through the same path a draw uses to choose and look up its program, but stop short of issuing a draw. That way the cache key it fills is exactly the key the later draw asks for. A separate warm-up path with its own key would risk drifting from the draw path and compiling twice.

For the test I need a state nothing else draws with, so the program is sure to be new. Lighting off, ADDSMOOTH with a complemented diffuse argument against TFACTOR should do it. Warming once should raise the compile count by exactly one. Warming again should leave it unchanged, and so should the actual DrawScreenQuad afterwards. I also check the pixel against the ADDSMOOTH formula, a + b − ab. That catches a warmed program that compiles but ignores the current stage state.

FVF validation matters too. D3DFVF_NORMAL alone has no position and must return D3DERR_INVALIDCALL. Because the new call is on the interface, the recording fake also needs it. The fake should log the call with its FVF and reject 0, so that scene tests can see which formats were warmed.